Saving a file by writing a temporary and renaming it over the target has two gaps. On file systems without a no-replace rename (NFS among others), the save falls back to a plain rename, which silently overwrites a file another writer put at that name in the meantime. Also, once the save finishes, the caller cannot act on the file just written, and other writers can open the new file before this update is done with it. Saves should never clobber a concurrent writer's file, and callers should be able to act on the finished file first.

Today replaceByRename creates the temporary, writes the pieces, and tries renameat2 with RENAME_NOREPLACE, turning EEXIST into Outcome::Retry. When the kernel or file system answers EINVAL or ENOSYS, it calls ::rename, which replaces whatever is there. That breaks the no-replace guarantee exactly where it matters most, on network file systems. It then closes the descriptor with out.reset() before syncFolder, so nothing of the new file stays in hand, and writeInPlace likewise just returns Done after syncFd.

For the fallback I plan to use ::link from the temporary to the target. Creating a hard link fails with EEXIST when the name exists and is atomic, so it gives the same Retry outcome as the no-replace rename. After a successful link I unlink the temporary. If that unlink fails, a stray temporary is left; removeStaleTemporaries probably handles such leftovers, but that needs a look. Only when link itself fails for another reason, as on a file system without hard links, do I fall back to the plain rename. I also lock the temporary with lockNew right after creating it, before it gets its name, so a writer that opens the new file waits until this update is done. I keep out open past syncFolder and pass its descriptor to an optional Written callback. writeInPlace gets the same parameter, invoked after a successful sync. Every caller and the declarations need the extra argument.

Tests should force the EINVAL path with an existing target and expect Retry with the target untouched and no temporary left behind. They should check that the callback runs once with a valid descriptor on Done in both write paths, and never on failure or Retry.